The main window has no way to open the detailed options window. Today the option-form hook does nothing, so settings in that window cannot be reached or applied from the main form. The main form should open the options window from its own button, keep a single instance while it is open, and re-apply options when asked. The browse action should also be callable from outside the main form.

Right now the main form's ApplyOptionFormOptions override has an empty body, so a request from the FormsPort side to refresh the option form is silently dropped. There is also no handler on the main form that opens a detailed options window. That is unlike the version window, which the form already tracks through a QPointer<frmAbout> while it is loaded. cmdPath_Click, the browse button that opens the shown folder in the file manager, is private. So the options window, or other callers, cannot trigger it.

I'll follow the frmAbout pattern. I forward-declare frmOption, hold it in a QPointer so the pointer goes null on its own when the window is destroyed, and add a private cmdOption_Click. That handler probably reuses an open window instead of creating a second one. ApplyOptionFormOptions gets a real body that pushes options into mOption only when it is non-null, because the hook can fire while no options window exists. I move cmdPath_Click to public with a comment, rather than duplicating its logic in the options form. The constructor wiring for the option button and the frmOption class itself still need doing elsewhere. A test should check that clicking the option button twice yields one window, and that ApplyOptionFormOptions is harmless with the window closed.